The audit log needs to record which program made each change to a logger, file or record, as a name plus version. Right now there is no simple way to get one readable label for the running program. The GUI and the command-line tool should both be able to say "who did it" the same way.

Today this file has GetFileVersion, which returns the compiled-in LGR47 version only when the path is the running program itself and returns zeros for any other file. Callers such as the CLI, which now fills env.ProgramVersion, need a single string for audit entries. I'll add ProgramNameAndVersion(path). It takes the base name of the path, cut after the last '/', or the whole path if there is no slash, and appends major.minor.release. Tweak is left out on purpose to keep the label short.

Putting this next to GetFileVersion keeps the version lookup in one place, so callers don't each format TFileVersion themselves. If the path is not this program, the result says "0.0.0". That is honest, not an error. An empty path gives " 0.0.0". A test should check the name stripping (with and without a slash), the dotted format, and the zero version for a foreign file. The header also needs the declaration.